On the search chart, the interval rectangles of a grid pass can spill past the right edge of the graph frame. A pass's last grid point may sit at pi = .5 itself. The property mirrors itself there, so the graph ends at .5. Yet a rectangle is still drawn from that point out to point plus spacing. Any interval that runs past .5 should be cut at the frame's right edge, and nothing should be drawn beyond it, so the chart stays inside its border.

In SearchChart::OnGridPassDone I loop over the first count entries, where count is the smallest of the points, values and bounds sizes. For every entry I push a black-outlined FilledRectOp from X(e.points[k]) to X(e.points[k] + e.spacing). Its fill is white or grey depending on whether the bound is below maximum plus accuracy. Nothing limits the right end. When the last point equals .5, its rectangle starts at the frame edge and extends a full spacing beyond it. An interval that starts below .5 but whose end passes .5 also overshoots.

My fix has two parts. Points that are not below .5 get no rectangle at all. I write the test as !(e.points[k] < 0.5) so a NaN point is skipped as well. For the rest, the right edge becomes X(std::min(e.points[k] + e.spacing, 0.5)). I prefer this to shortening the loop by one entry. Not every pass necessarily ends at .5, and the clamp also covers an interval that only partly crosses the edge. The loop that starts at k = 1 and the white background spanning points.front() to points.back() stay as they are.

The existing grey-versus-white test probably uses a pass whose last point lands on .5. It expects one black-outlined fill per point, so its end value moves from .5 to .4 to keep three intervals. I'll add a test with four points where the pass probably ends at .5. It should check that every black-outlined rectangle's right edge is no further right than the largest x of any RectOp, which is probably the frame. It should also check that there are exactly three intervals, one between each pair of adjacent grid points.